The background-picture dialog's "load" button opens a plain file chooser that starts in no particular folder and ignores the skin. It should open in the user's pictures folder and wear the skin's colours, like the program's other file dialogs.

At the moment TFrmSetBackPic sets choose_picture_file to a lambda that calls QFileDialog::getOpenFileName with an empty directory. That probably gives the desktop's native dialog, which cannot take the skin's colours, and it opens in whatever folder Qt picks. The music file chooser already builds Qt's own dialog in the user's music folder and dresses it, so picture loading should match that.

I will factor out a shared MakeFileDialog helper that takes a start folder, filter and file mode, and move the music chooser onto it too. For pictures I add a static MakePictureFileDialog, declared in this header so a test can build the real dialog and check its folder, filter and mode without having to exec it. It uses UserPicturesFolder, keeps the existing title and filter, and sets ExistingFile. The lambda returns an empty QString when the dialog is rejected or when selectedFiles is empty. Because the return is a unique_ptr, the header needs QFileDialog and memory.